If the whole player process stalls during playback, for example under a debugger or on a heavily loaded desktop, audio through ALSA on top of a sound server does not recover cleanly. This is worst when the server's client thread stays stopped a little longer than the rest of the program. Afterwards the stream's reported position runs ahead of what has actually been heard. The writer then treats fresh buffers as already played and fills the device at full speed, so latency piles up and tone keeps playing well after OFF. After such a stall, playback should resume within about a second, with no lost or repeated audio and no latency left behind.

Today Track asks the PCM how many frames have been played. It takes that count as FReached, or FWritten when the query fails. Headers are handed back once their last frame is at or below FReached plus a period. Pause calls Rewind(), which makes its own PlayedFrames query, drops the PCM and rewinds every header to that frame. Nothing checks whether a reported position is even possible.

That missing check is what breaks after a stall. A sound server's client library interpolates its stream clock across the stall. If the server ran dry in the meantime, that clock stays ahead of real output for the rest of the stream's life. Every look then counts just-written frames as heard, headers go back early, and the writer refills without limit. The position is wrong, not the audio, so the position is what I should distrust.

My plan is to bound each look by physics. Nothing plays faster than its rate, so by time now at most FReached plus the elapsed seconds times FRate can have been heard. I allow one percent of that for clock drift and FRate/500 of slack. A small excess over the bound is only jitter, so I clamp it. An excess of more than a period means the clock has jumped. In that case the stream did really run dry, so I count an underrun and Rewind to the clamped frame: drop the PCM and feed it again from what was actually reached. A fresh stream gets a fresh clock, so the bad interpolation goes away. I also considered resetting only the PCM's delay or ignoring single wild readings, but the skew lasts for the life of the stream, so dropping the stream is the only fix that holds.

For that to work, Rewind has to take the reached frame as an argument instead of querying again. A second query would return the same inflated number. Rewind clamps the argument to FWritten. Pause now runs Track, and if Track did not mark the device lost, it rewinds to FReached, which is the value Track just clamped. The bound uses FReachedAt and FReached from the previous look, so the clamp must run before those are updated. The elapsed time is floored at zero in case the clock steps backwards.

Some edge cases need thought. Error paths (played < 0) keep their existing handling and skip the bound. After a prepare FWritten starts again, and FReached should probably be reset there too, otherwise the bound is computed from a stale base; I'll check where Drop/prepare reset those fields. The slack has to be large enough that ordinary scheduling never trips the period threshold. Otherwise a healthy stream would be rewound over and over. I'll add a line to the header comment on positions saying no look takes more for heard than the rate allows.

The playback test for a whole-program stall should become a helper that can also keep the server's client thread stopped longer than the process. It should be run both with and without that extra delay. It should check that after the stall at most 15 buffers wait at the device, the pump count is back to 1, the tone returns within one second of resuming, and the tail after OFF stays within the existing limit.